Every time a screen rectangle is recomposed, the compositor first paints the desktop colour over all of it. It then composes every top-level window from the back, even windows that sit wholly behind opaque windows in front. Large overlapping windows therefore cost far more than they need to, and pixels are filled several times only to be covered again. Composing should skip the desktop fill where opaque windows cover it, and skip windows that nothing could show through to. Layered windows and window regions must still give the right picture.

Right now ComposeRect fills the whole rectangle r with the COLOR_BACKGROUND pixel row by row. It then walks the desktop's children from rbegin to rend, so back to front, calling ComposeWindow on each one. No pass checks whether a window is hidden by those in front of it. Nothing is wrong with the output. The waste is that most of the screen usually lies under some opaque top-level window, so the fill and the work on windows behind that one are spent for nothing.

I plan a front-to-back pass before compositing. I start with a region bare equal to r and subtract from it what each window covers opaquely. Once bare becomes empty at some window, that window and everything before it in children stay, and the back-to-front loop starts there instead of at rbegin. Afterwards the desktop colour goes only into the rectangles left in bare. I am not clipping each ComposeWindow call to a per-window visible region. That would mean changing ComposeWindow, and the simple "start here" cut already gets the big win. Partly covered windows at or in front of the cut still draw into all of r, which costs some work but never gives a wrong picture.

The edge cases all live in how a window's opaque area is computed. I write a helper for that. A window that is neither Visible nor redrawLocked counts as covering nothing, and so does one that is minimized, because neither is composed. A WS_EX_LAYERED window counts as nothing since it blends with what lies behind it, and so does a window with an empty backing. The area comes from the backing's size placed at rect.Left/Top. It is intersected with the windowRegion after offsetting that region to screen coordinates, so shaped windows don't hide what is around them. Tests should check several things: a full-screen opaque window stops windows behind it from being composed, a layered or shaped window still lets the desktop and the windows behind it show through, and the pixels composed are the same as before. The edit control's WM_ERASEBKGND skip fits the same theme of not filling pixels twice.